The top bar is assembled by hand inside the main window class. Each feature file adds its own buttons with its own size constants and styling, and inserts spacers to keep the status text centred. The Export and Import buttons, Undo and Redo, the language switch and the access-fix button all reach into the bar's layout from separate places. This makes the bar fragile and hard to change. I want the bar to be a self-contained piece that owns its buttons and layout. The window should only react to what the user asks for through it, and the bar should look and behave as it does now.

Today `addProfileButtons` builds Export and Import as `QPushButton`s with `PROFILE_BUTTON_WIDTH` and `PROFILE_BUTTON_HEIGHT`, styles them with `topBarButtonStyle()`, and adds them to the layout passed in. It then inserts a spacer at index 0, sized to both buttons plus one spacing, so the status stays centred. It also calls `addExportMenu()` and wires Import's click. The undo/redo code does the same from the other side: it inserts arrows on the left and adds a balancing spacer after the status label. The centring only works because two files each know what the other inserted, and in what order `buildTopBar` calls them.

Since the bar is becoming its own `TopBar` widget that builds and balances its buttons internally, this file should only subscribe to intent. `initProfileActions` connects `exportProfileRequested` to `onExportProfileClicked` and `importProfileRequested` to `onImportProfileClicked`. The `topbarstyle.h` include and the size constants go away here. I could keep the buttons here and just move them into a bar layout accessor, but that would leave the coupling between files in place. Signals keep the window free of the bar's widgets.

Things to confirm: the Export menu that `addExportMenu` attached, offering the profile and the layout sheet, needs to live on in the bar or behind `onExportProfileClicked`, and that still needs a look. The caller of the old function must call `initProfileActions` once `m_topBar` exists. Tests that found `exportProfileButton` or `importProfileButton` by object name should still find them, probably inside the bar. A test should emit each request signal and check that the matching profile path chooser flow runs.